Writing scripts through ScriptWriter costs too much time per call. Every formatted write scans its literal text more than once and copies it in small pieces. Single characters and hex numbers also take slower paths than they need. On top of that, a caller with a loop whose output grows with its input has no way to put its text straight into the buffer. Output must stay byte-for-byte identical.

Right now AppendFormatted calls AppendLiteral for each run of literal text. AppendLiteral copies up to 16 bytes one at a time, checking each for '%' or NUL. Longer runs then go to strchr or strlen and a memcpy, so one run can be scanned twice. I plan to measure the format with strlen once. After that, memchr finds each '%' within known bounds, and AppendLiteral can go away. For a short run, a single fixed memcpy of kBlock bytes is cheaper than a copy of variable length. It is allowed only when at least kBlock bytes of the format remain, so it never reads past the end of the format. Room(length + kBlock) makes space for the whole block, but used_ grows only by length, so the extra bytes get overwritten and are never flushed. The loop must still end correctly when the format is empty, ends in literal text, or ends in a conversion (p == end).

While I'm here, %c with width at most 1 can skip AppendPadded, and base-16 digits can use a mask and shift. For the growing loop I'd add a hook that hands the caller Room(length). The caller must write exactly that many bytes. Which caller uses it still needs a look. Tests should compare output with printf for:
- literal runs shorter than, equal to, and longer than 16 bytes, including ones near the end of the format
- formats that end in a conversion
- %c with and without width
- hex in both cases, including zero